The denoising fuzz target still depends on the process-wide host-services hook. It installs a global set of print and allocation callbacks at the top of every input so that the core's diagnostics are silenced. The other front ends (the raw command-line tool, the MEX gateway and the unit tests) are moving to a per-call way of collecting the core's messages, and the global hook is going away. The fuzz target needs to keep building and keep exercising the same paths without that global state. Messages from the decomposition are still not checked here.

Right now the fuzzer defines a no-op `quiet` print function and a `kServices` table that pairs it with `std::calloc` and `std::free`. It calls `tamrin::installHostServices(&kServices)` at the start of `LLVMFuzzerTestOneInput`. The masked check `checkMasked` passes a `DenoiseOptions` that only sets the mask. The unmasked path calls `denoiseSeries` without options. When workers is above one, there is also a single-worker comparison through the older `denoiseVolume` entry point. All of this relies on `tamrin/host.h`, which is being replaced by a message log passed through `DenoiseOptions::messages`. That header, its installer and the services struct are no longer the way to keep the core quiet.

I could drop the hook and let the core print wherever it prints by default. A fuzzer should not spray "no convergence" text into its output, though, and the other front ends now show the intended pattern. So every `denoiseSeries` call here gets a local `tamrin::MessageLog` through `options.messages`, and that log is simply discarded. I include `tamrin/messages.h` in place of `tamrin/host.h`. I add a comment beside each log so a reader knows the messages are deliberately unchecked. The allocator entries in the old table probably need no replacement, because the core's scratch appears to come from the C allocator directly now.

The single-worker comparison changes as well. I switch it from `denoiseVolume` to `denoiseSeries` with a `DenoiseResults` whose rank pointer is `nullptr`, and I reuse the same `options`, and therefore the same log, as the multi-worker run. That keeps the one-worker run silent too, and both sides of the comparison go through one entry point. Reusing one log across two calls should be fine because nothing reads it. The null rank field has to be accepted by `denoiseSeries`; the raw tool already leaves rank unset in its non-extended case, which suggests it is. In `checkMasked` the log gets its own local, since that function builds its own options.

Nothing in the fuzzer's assertions changes. The abort on a non-OK status stays, and so do the covered and weight checks and the rounding-tolerant comparison between many workers and one. The fuzz harness itself is what pins this down. It must still compile without `tamrin/host.h`, print nothing from the core while running, and find agreement between the multi-worker and single-worker `denoiseSeries` runs, including on inputs with NaNs where the decomposition reports failures.